A loaded module handle has no owner today. It is a bare pointer that someone must remember to unload by hand, so a module is leaked whenever an early return or error path skips the unload. Module handles should release themselves the way other owned platform resources do, while explicit unloading stays possible.

Today LoadedModule is a struct holding a void* raw, with a free unload_module that checks for null, calls FreeLibrary or dlclose, and clears the pointer. The header comment says it deliberately has no destructor, so that a forgotten owner cannot unload a module whose thread still runs. That concern is better met by the module pinning itself, and the guard module pins itself once started. So I would rather let the handle close itself. The code already has an Owned template in platform/owned.h, so I'll make LoadedModule an alias of Owned over a kind whose close takes an intptr_t. I won't write a one-off RAII class.

Both back ends then store the handle through reinterpret_cast to intptr_t. They read it back through raw(), and they test open() where they used to compare raw against nullptr. unload_module goes away, and unload_guard_library calls module.close() instead. Every other caller of unload_module or of .raw still needs a look. A test should load a module and confirm that dropping the owner releases it exactly once. It should also confirm that an explicit close followed by destruction does not free the handle twice, though that depends on Owned clearing itself on close, which I should check.